Scanning a large library does more work than it should. Rescanning a file that has not changed still writes its row again. Every file in a folder repeats the same questions about which root it belongs to and which artist, album and year it has. The rescan should write only what actually differs, and should still correct a row's original tag values when they no longer match the file. Folder-wide answers may be reused while one scanner transaction is open, but never after it ends. Once the transaction ends, the user side may add roots or delete texts.

Today the scanned-file path finds the row by hash and reads back only the current words, title through rating. It then looks up every text value afresh: title, artist, album, year and file. It also walks the path's prefixes for the longest registered root, once per file. The row is then probably written whether or not anything changed. The find query does not read the original columns, title_org through genre_org, so the code cannot tell whether those still need correcting. I will extend that query to return the six originals after rating, in the order the update uses, and keep them next to the stored words. With both in hand the store can skip the write entirely when current and original values already match the file.

For the repeated lookups I am adding a small per-transaction memo on the scanner side. Artist, album and year go through it, and so does the root, keyed by the file's folder, meaning the path up to its last backslash. A path with no backslash gets no folder and no root. Title and file stay uncached because they differ for every file. The memo must not outlive its transaction. After a commit the user connection can register a more precise root, or delete an artist text and let its id be reused by another value. So I am clearing it in the commit hook, the rollback hook and when the scanner connection closes. That is simpler and more reliable than trying to invalidate individual entries.

The subtle edge case is the original values. A user may rename a title, and the file may later be retagged to that same name. The current words then already match the file, but title_org still holds the old text. A check that compares only current words would skip the write and leave the original stale. That is exactly why the originals have to be read and compared as well.

The tests need to pin three things down. First, a second scan of an identical file leaves sqlite3_total_changes unchanged, and the scan still returns 1 for an existing row. Second, after the user edit and the matching retag, title_org ends up as "Edited". Third, within one transaction two files of a folder share answers. Then, after the commit, a deeper root is added and the artist text is deleted and its id taken by another text. A third file scanned in a new transaction must get "Gone artist" and the deeper root, and no message boxes should appear.